The event-file exporter and importer each keep their own table for turning the program's fielding positions into the notation's numbers (1 to 9, 10 for the designated hitter, 11 for a pinch hitter, 12 for a pinch runner) and back. The two tables must agree, but nothing makes them, so a change to one could quietly break round trips. I want a single shared definition that both directions use, so the mapping cannot drift. Exported and imported games should come out exactly as they do today. The exporter also repeats some checks and keeps unused leftovers that should go.

Today the exporter has a local `eventPosition` that passes `pos::Pitcher` through `pos::RightField` unchanged and maps `pos::DesignatedHitter` to 10, `pos::PinchHitter` to 11 and `pos::PinchRunner` to 12. Anything else becomes 0, which the `start` and `sub` records treat as "no number" and report through `remark`. The importer has its own `programPosition` that does the reverse. It passes 1 through 9 unchanged, maps 10, 11 and 12 back, and returns nullopt for anything else. Passing 1 to 9 straight through only works if the program's pitcher-to-right-field values really are 1 to 9, which is probably true but is written down nowhere. If someone touches one table, the other will not follow.

I will put the forward mapping in EventNotation, which the importer already includes and the exporter will include, as one function with the same body. I will not write a second hand-made table for the reverse. Instead, the reverse walks every program position from `pos::Bench` to `pos::Last` and returns the one whose forward number matches. The reverse is then defined by the forward, and they cannot disagree. There is one trap. Several positions, such as the bench, map to 0, so a search for 0 would find one of them. The reverse therefore has to reject 0 outright and return nullopt. Numbers outside 1 to 12 match nothing and also give nullopt. That keeps the importer's check that a starter's position is known and is not a pinch hitter or pinch runner. EventNotation will need `model/Vocabulary.h` for the `pos` constants and `<optional>` in its header.

In the exporter, the four call sites switch to the shared name, and the local function goes away. While I am in `addGame`, the test "entered in this inning, on this side" is written out in full in three places. These are `halfSubs`, the search for mid-turn pitching changes, and the courtesy-runner check. Two of them also compare `enteredAtBat` with the current turn. A small `madeIn` lambda inside the half-inning loop, with an optional turn, covers all three. The turn check applies only when a turn is given, so `halfSubs` keeps ignoring the at-bat as it does now. The lambda captures `i` and `top`, so it must be defined inside the loop after `top` is known.

The `bases` vector is filled from `turns[j].firstBase` but, as far as I can tell, nothing reads it. I will drop it and let the compiler confirm it is dead. I will also drop `<array>` and `<cmath>` from the exporter, because nothing left there appears to use them, though a build will tell me if something still does. I will add `<optional>` for the lambda's parameter.

On the importer side, `programPosition` goes and the starter parsing calls the shared reverse. Its error messages stay as they are. I should grep for any other user of either old function before deleting them.

A test should run every program position through the forward mapping and back, checking that each nonzero number returns the same position. It should check that 0 and 13 give nullopt, and that 11 and 12 are still refused as a starter's position on import. It should also check that exported event files are byte-for-byte the same for a game with substitutions and a courtesy runner. That shows `madeIn` selects exactly what the three spelled-out conditions did.